The simulated banks answer a remittance as if every title came in exactly one detail. When a remittance also carries other instructions on a title, such as a write-off, a rebate, a new due date or a protest, one family counts each of those details as a new title, confirming and possibly settling it again. Another quietly drops them. Real banks confirm each instruction with its own occurrence code, confirm a title's entry once and settle a title at most once. The simulator should answer the same way, with trailer totals counted by title, so the module's handling of these returns can be tested.

Today the shared helpers work from a bare count. `respondeTitulos` takes a number of titles and calls its writer once per title with "not settled", then once more for each of the first titles paid. `respostaComTotais` takes a list of values in file order. Neither can tell which title a detail belongs to or what the detail asks. Each family therefore decides alone what counts as a title. The Bradesco reader turns every detail into a title, so an entry and a due-date change for the same title come back as two confirmed entries, and the first can be settled twice. Another family keeps only the first "01" detail for each control number and silently skips the rest, so the module never sees a confirmation for the rebate or due date it sent.

The root problem is that "title" and "detail" are treated as the same thing. I want the helpers to receive the remittance's details as the bank reads them. Each carries a key that tells the title apart, written as it appears in the file, plus the instruction code and the value. The helpers then work out the answer once for every family. `Instrucao` carries that data. `planoDaResposta` builds a `Plano`, which is the ordered list of steps (which detail, which `Evento`) plus counts of titles registered, entries confirmed, titles settled and their values. `codigoDoEvento` maps events to the occurrence codes shared by the CNAB 400 returns and the CNAB 240 segment T: "02", "09", "12", "14", "19" and "06". I could have kept patching each family's reader, deduplicating or filtering as the second one does now. That repeats the same rules in a dozen places and still gives no way to confirm the other instructions.

The rules that need care are these. A confirmation is given for each detail in file order, with "01", "02", "04", "06" and "09" mapped to their events. An instruction code the bank does not know gets no record. A title's entry is confirmed once even if it is sent twice. Only titles that have an entry count as registered and can be settled. Settlement takes the first registered titles up to `pedido`'s share, each at most once, and is written on the detail of that title's entry so the record carries the entry's data. A detail whose title was never entered is confirmed but not counted in the totals. Amounts in collection come from the plan as titles minus settled.

One smaller issue is the number a bank gives a title sent without one. Bradesco derived it from the detail's index, so a second detail of the same title would get a different number. `ordemDosTitulos` gives each detail the 1-based order of its title among distinct keys, so every detail of a title shares that number.

The signatures change as a result. `respondeTitulos` returns the plan, and its writer receives the detail index and the event. The generic overload's trailer receives the whole plan instead of a settled count. `respostaComTotais` takes the instructions. Every family has to build its instruction list when reading the remittance, each with a key that fits its layout: Bradesco joins several positions, another family uses the control number. Families that fill totals by hand, like Bradesco, must take them from the plan. The other families still need to be checked one by one.

Tests should pin down several cases. An entry plus a due-date change for one title yields "02" then "14", a single "06", a trailer counting one title, and the same assigned number on both records. An unknown instruction yields nothing. A duplicated entry is confirmed once. A share that rounds up never settles a title twice.